Merging our lines into a held file is not idempotent. When a file already produced by a merge is merged again with the same log, lines that occur both among the file's own lines and in the log get wrong copies dropped, so a second save rewrites the file. A repeated save with nothing new should change nothing.

Right now Merge counts every line of ours in carried, then walks the held lines front to back. For each held line still counted in carried, it uses up one count and skips that line; the rest are appended with "\r\n", and ours is appended after them. The front-to-back walk is the problem when a line appears more often in held than in ours. A merged file has its own lines first and the log's lines at the end, so the copies that match the log are the last ones. Scanning from the front removes the earlier own copies instead. The remaining lines then land in a different order, and the second merge gives a different result.

My fix is to decide removals in a pass that runs from the back and records the result in a keep vector, then build the output in a forward pass so the held order is kept. The alternative of reversing the appended output would scramble the order, so I avoid it. The reserve and the final append of ours stay the same. A test should merge a file where a line repeats both among held's own lines and in ours, then merge the result again with the same ours, and check that the bytes are identical.